The "Widok" and "Badania" menus in the main window's menu bar have no keyboard accelerator. "&Plik" has one, so the user cannot reach these two menus with Alt plus a letter. Both should be reachable from the keyboard, with W and B as their letters.

Right now CreateViewMenu adds the view menu as plain "Widok", and CreateMenu adds the studies menu as plain "Badania". Only "&Plik" carries an ampersand, so Qt gives no mnemonic to the other two. I'll change the two titles to "&Widok" and "&Badania". That gives Alt+W and Alt+B. I'm not adding shortcuts or renaming the object names, because tests and handlers look things up by object names like Widok1 and Badania1, and the visible text is all that needs to change. "Opcje" and "Info" stay as they are for now. Whether their letters would clash is something I would still need to check.

The test viewMenuStandsBetweenOptionsAndInfo compares the exact texts of the menu-bar actions. It has to expect "&Plik", "Opcje", "&Widok", "&Badania", "Info" in that order. That pins both the new accelerators and the unchanged position of the view menu between Opcje and Info. The item texts inside Widok1 stay the same.